Each test-file kind in the file-format tests spells out by hand how to read, write and write a report, and how to import each GR file. The vehicle kind does this too, and its GR4 import copies the sheet's occupant-count bookkeeping into the test. The component, SWG and biomechanics kinds repeat the same boilerplate. These copies drift from what the application really does on load and import. The vehicle kind should share one common definition of read, write, report and GR import with the other kinds. It should keep only what is truly vehicle-specific.

Today VehicleKind declares its own Data alias. Its Read picks ReadV4TestFile or ReadTestFile by version and then calls SetVehicleCount, as the sheet does after a load. Write and WriteReport wrap WriteTestFile and WriteReportFile with an "== 1" check. GrFiles lists five lambdas. Four of them call ImportGR1/2/3/5 and compare the result to 1. The GR4 lambda stores a positive return value into m_nOccupantCount, imitating the sheet. The same pattern shows up in the component, SWG and biomechanics kinds, each with its own return convention. The bio kind returns plain results. SWG's GR5 checks "> 0". The counted imports store counts into fields such as m_nComponentCount, m_nInjuryCount and m_nGaugeCount. Duplicating the sheet's logic in every test is fragile: a test can pass against its own copy while the real path differs.

I'm moving all four kinds onto a shared filetests::TestFileKind<Data> base and building each GR entry with filetests::ImportedGr<Data>(fixture, label). The common read/write/report and the per-format import, count storage included, then live in one place. Probably that place calls the same code the application uses, so the tests exercise the real path. VehicleKind still overrides Read, because SetVehicleCount after a load is vehicle-specific. It delegates to TestFileKind::Read and keeps that boolean result. I inherit Write and WriteReport, and Marker, RoundTrips and the rest stay as they are.

I still need to check that ImportedGr dispatches "GR4" to ImportGR4 and updates m_nOccupantCount only when the count is positive. It should report success only on a positive count, as the old lambda did. I also need to check that the base Read keeps the version-4 split. The tests should pin down that a GR4 import leaves the occupant count at the imported number, and that a failed import leaves it unchanged.